When events kept in the spill file can't be read back while a report is being written, the failure is only noted on the side. The JSON, CSV and JSONL writers keep going, so the document can come out with rows missing. A read failure should end the document and come back as that document's error.

Today `EventRows::write_row` returns nothing. `SelectionRows` and `RenderedRows` can't fail to get their bytes, but `EventStore::Rows` can. When `read_batch` fails, it stores the error in `failure_`, resets the batch bounds and returns false, and that row is skipped. The store's rows expose the stored error through a `status()` override. The writers' loops check only `sink.ok()` after each row, so they carry on. Because `batch_end_` is back at 0, every later row retries the read.

A separate status method is exactly what lets the failure slip through. I'd rather make `write_row` return a `[[nodiscard]] Status` and have each writer `TQ_CHECK` it right where the row is written, so the first failed read ends the document. I'd also document that on the interface in this file.

With that, `EventStore::Rows` can drop `failure_` and its `status()` override, and `read_batch` can return `Status` too. The two in-memory row types just return `{}`. Sink write failures keep their existing `sink.ok()` checks and messages.

A test should make the spill read fail partway through and check that the JSON, CSV and JSONL writers each return that error rather than a truncated success.